In the table-side CSV export test, two assertions sit on the same line as a one-line `if (i > 0)` with no braces. I want those bodies braced, to match how conditional assertions are written in the other test files. That keeps the style consistent and avoids dangling-else or misread-scope surprises with macros like EXPECT_EQ.

The loop in ACsvExportWritesTheListedRowsSixteenFieldsALine checks every line for 15 commas. For each line after the header (i > 0), it checks that the first field equals list("List4").list(i - 1) and that the line contains ",木,". Each of these is a braceless `if` with an EXPECT_ macro as its body. gtest's EXPECT_ macros expand to statements that contain their own if/else, and one of them has a trailing `<< lines[i]`. An unbraced `if` around them works, but it is easy to misread, and some compilers warn about ambiguous else.

I'll wrap each body in braces and keep the two separate `if (i > 0)` blocks, so behaviour and messages stay exactly the same. The same brace-only treatment is going into the other test files. I won't merge the two conditions, so the edit stays mechanical. The test itself needs nothing new; it should simply keep passing with the same expectations.